When a dataset is opened over a whole table, unfiltered and ordered only by that table's own columns (or their upper-case forms), counting rows and finding a row's position still go through the full query, look-up joins included. That is needlessly slow on large tables. Counting and positioning should use just the table whenever the joins cannot change which rows exist or how they are ordered.

In Dataset::Leer_Resultado the key window gets its Fuente with sql set to the full query, sinFiltro set when there is no filter and the query returns every row of the table, and the order in d->orden. VentanaClaves::Contar wraps f_.sql in a count, and Posicion selects the order columns from f_.sql where the key matches. Each of those reruns the look-up joins even though they add no rows and, when the order uses only the table's columns, do not move any row. I add a separate position query to Fuente that defaults to sql in Iniciar. Contar and Posicion then use it instead of sql, and reading the window still uses sql.

I only set it to "select * from" plus the table under two conditions. First, sinFiltro holds. Second, every order item, after stripping an upper(...) wrapper, names a field of the table's DefTabla. I check the fields with def.Campo. An order on a joined column, or an expression that is not a plain column, falls back to sql. An empty order passes trivially, so ordering falls back to the key alone, which is safe. A filter that references an unqualified column that could be ambiguous is probably why a benchmark qualifies Fecha. Tests should check that the counts and positions from the table-only query match the joined query, and that an order on a joined column still uses the full sql.